Two test files each carry their own copy of the logic that runs the Qt event loop after scheduling an action and aborts with code 99 after 20 seconds. The copies can drift apart. Tests should share one helper for "run until the program ends" so the behaviour stays identical everywhere.

In this file, `termina` shows the backup form and turns off quit-on-last-window-closed. It then schedules two things with QTimer: `clicca(&f, nome)` at 0 ms, and `QCoreApplication::exit(99)` after 20000 ms. It runs `QApplication::exec()`, and the test passes when the exit code is 0 and the form is hidden. Another test file has an anonymous-namespace `finoallafine` that does the same scheduling and exec. That is duplicated logic. Since I'm moving that helper into the shared support source next to `scegli`, this file should call it as well.

So `termina` becomes a call to `finoallafine` with a lambda that calls `clicca(&f, nome)`. The QTimer include can go here because nothing else in this file seems to use it, though I should check. The quit-on-last-window toggling stays around the call. One small difference is that the 0 ms timer no longer has `&f` as its context object. That is harmless, since `f` outlives the loop. The declaration needs adding to the support header, probably `support/finestre.h`. The existing backup tests should still return 0 on a normal close and 99 on a hang.